Constructing the scale object allocates and fills an area-sized image for layer 0 at the document's stored size. That size rarely matches the real drawing area, so the work is wasted and repeated. Layer 0 should only be made when a view size is set or drawing begins.

Today the ScaleT constructor calls SetViewSize(x.VHigh, y.VHigh). SetViewSize resets VLow and clears layer 0 if its size differs from the area, then calls fillLayer(0). So every construction allocates and fills a full image at the document's stored size. The first real SetViewSize from the view then usually throws it away because the size differs. The header comment also claims layer 0 "always exists", which this fix makes untrue.

I'll split the bookkeeping (view range, clearing layers, invalidating CfnDrawn and the cfn grids, ratios) into a private applyViewSize. SetViewSize becomes applyViewSize plus fillLayer(0), and the constructor calls only applyViewSize. Because layer 0 can now be null, SetAimage must not take the area from GraphLayers[0].size(); it should use x.VHigh + 1 by y.VHigh + 1. Other readers of GraphLayers[0] still need a look. A test should check that layer 0 is null after construction and has the area's size after SetViewSize or a draw.